The tests write out the game's top score line by hand, four drawString calls with fixed positions, in more than one place. They also repeat the same blit-a-sprite's-current-frame step for mines, hens and the worm. The tests should share one description of the score line and stay shorter and easier to keep in step with the game, with the same expectations.

Right now the fixture that builds the expected screen draws "Pisteet:" at 5,37 with the score at 60,37, and "Miinat:" at 570,37 with the mine count at 610,37. Another test's expectScoreLine repeats the same four calls against server->font. If the game ever moves its score line, both copies have to be found and changed together. So I'm moving the four calls into one helper in the shared test support code, drawScoreLine(target, font, points, miinat), declared in the header next to blit and plainPicture. The header then has to include font.h so SDLFont is known. Both call sites will use the helper.

In the expected-screen builder, the loops over miina, kana and the single mato each blit plainFrames(set)[frameIndex] at getx/gety. A small local lambda taking the set name and a CSprite reference removes that repetition. It could capture by value just as well, because expected is a local pointer. The mdraw/edraw conditions, the draw order (mines, hens, worm, then the game-over sign) and the sign's 165,100 placement stay exactly as they are, so the tests still expect the same pixels.